Excel 5.0 and 95 workbooks store 8-bit text in the book's code page. Reading must cover every common code page, single-byte and multi-byte, and not only a few. Bytes that have no character in their code page should keep their value instead of being lost. A code page we cannot convert should be refused by its number, not misread. The UTF-16 decoding that several readers repeat should behave the same everywhere, and the code-page tests should pin all of this down.

Today two places decode UTF-16 on their own. The XLS reader's AppendUtf16 works on a u16string, and the ODBC Utf8 works on SQLWCHAR. Both join surrogate pairs and turn a lone half into U+FFFD, but each is written separately. I am folding them into one shared Utf16ToUtf8 in the code-pages module that takes a pointer and a count. The ODBC Utf8 then just forwards to it, and the XLS text reader collects its units in a vector<uint16_t> to feed it. For 8-bit text, conversion goes through the system's converter rather than hand tables, so Greek, Cyrillic, CJK, Thai and Mac Roman all arrive together. I keep two refinements. A byte with no character, such as 0x81 in 1252, maps to the code point of the same number. A lead byte cut short at the end of the text, as in 932, keeps its number the same way.

A code page the converter does not know, such as 30000, should throw UnknownCodePage, and KnownCodePage should report it. Pure ASCII still passes through, since it reads the same in every page. The book reader probably turns the throw into an Unreadable error naming "code page 30000". The unit tests here pin down the byte-keeps-its-number rule for 1252 and 932, Latin-1, the refusal and the ASCII pass-through. They also check that a UTF-16 sequence with a valid pair, a lone high half and a lone low half gives one character and two U+FFFD marks.